The umbrella group menu window is currently an empty placeholder, so there is no working way to get from the start menu to the four umbrella boards. It should show the four groups with their pictures, an exit and a help button, send the user to the chosen group's board, and otherwise return to the start menu.

Today this header only declares a bare QWidget with a constructor, commented as not built yet, and the global frmMenuOmbrelloni pointer. Nothing lets the user pick an umbrella group. I want the menu to decide its destination only when it closes. Each btnGruppo_A through D handler records its choice in a hidden lblMemory and closes the window, and closeEvent/FormClose read that choice. Any other close, including imgEsciClick or the window's close button, leads back to the start menu. Doing it this way means every path out of the window goes through one place, and none of the buttons opens a board on its own.

I'll use a Designer form held in a QScopedPointer<Ui::TfrmMenuOmbrelloni>, which needs a destructor defined where Ui is complete. I'll add paintEvent for the background, a paintGroupPicture helper that labels each group's number range, and HelpTitle/HelpText constants for imgGuidaClick. Tests should pin down two things: a group click opens exactly that board, and a plain close returns to the start menu.